The "too many rows" and "too many columns" save errors only name the Excel 97-2003 format and its 65536-row / 256-column limits. Saving in another workbook format that has different sheet limits cannot report them accurately. The messages should name whichever format and limit actually applied.

Right now `workbookTooManyRows(path)` and `workbookTooManyColumns(path)` build their Chinese messages from hard-coded text. The format is fixed as "Excel 97-2003" and the limits as 65536 rows and 256 columns. Any writer for another format with larger sheet limits would have to reuse a message that names the wrong format and number, or copy the wording. I'll add overloads that take the format name and the limit, and build the same sentence from them. The existing one-argument versions stay, so callers that save .xls are unaffected. They just forward `kXlsFormatName` with 65536 and 256. I still need to confirm that `kXlsFormatName` reads exactly "Excel 97-2003" so the old text stays the same. Adding parameters to the old functions instead would force every call site to change, and keeping the xls defaults in one place seems cleaner.

Tests should check that the xls messages are unchanged. They should also check that the new overloads insert the given format and number as written, using `std::to_string`. Other writers probably still need to call the new overloads.